The core library's names follow two conventions at once. Types carry a leading T (TMyMemIniFile, TAddressData) and functions and methods start with a capital (UpdateFile, Address, ScratchPath), while the rest of the code uses plain type names and lower-camel functions. The settings round-trip fuzz harness and the other callers should use one consistent naming style, so the API reads the same everywhere. Behaviour must not change: the harness should still check that a written settings file rereads to the same addresses, defaults and text.

This fuzz target filters out inputs that NotSettingsText rejects. It builds a settings file from the fuzz bytes, resolves a TAddressData from it, and writes it with UpdateFile. It rereads the file from the scratch path and aborts if any table address, default start point, 32x32 chip edit page, or the final text differs between the two. A VxError from the write makes it return early. Its logic is sound. The problem is only that it calls the old T-prefixed, capitalised API that the library is moving away from.

The renames are happening across the core at once. The ini header becomes core/IniFile.h, TMyMemIniFile becomes SettingsFile, TMemIniFile::FromText becomes IniFile::fromText, TAddressData becomes AddressData with address, defaultStartPoint and default32x32ChipEditPage, and the fuzz helpers become scratchPath and notSettingsText. The exception the write throws is caught here as UserError. Probably that is the renamed VxError, but I still need to check that updateFile throws nothing else this harness used to catch. A compatibility layer of aliases would keep old callers building, but it would preserve the inconsistency, so I'm updating every caller instead.

Nothing about the loops or the comparisons changes. Both still run over StageCount and TableKeyCount and abort on the same mismatches. The harness should still build against the renamed headers. The same corpus should still give the same results: no aborts on inputs that passed before, and an early return when the write fails. The other harnesses and sources that include the old headers need the same treatment, or the build will break.